The benchmark suite has no way to tell how much the find bar costs while data is pouring in. A user can leave the bar open over the Received pane, with a pattern that matches every incoming line, during a 115200-baud flood. Nobody knows whether that noticeably raises the CPU used on the receive path. We want a bench section, run by name like the others, that measures receive CPU with the bar open against the bar closed, over several alternating rounds. It should report the relative overhead, fail when it goes above 5 %, and list any error boxes that appear.

Today the flood section sets up one pty-backed device per mode, points the main form at it, sets the data width and the hex box, clears the Received pane and floods for a while. floodOneMode then writes a full set of rows: bytes sent, the largest gap between the 5 ms ticks on the main thread, resident memory growth, CPU, the lines left in the pane, and so on. It returns nothing, and it reads the duration from QV_BENCH_FLOOD_SECONDS inline in benchFlood, falling back to 60. Nothing in it opens the find bar, so the cost of highlighting or counting matches while text arrives is never measured.

I would rather reuse the flood machinery than write a second harness, because the CPU figure is what I need and floodOneMode already computes it. I add two optional fields to Mode: a find string, which opens FindBar1 on RecMemo and types the pattern in before the warm-up runFor, and a brief flag. When brief is set, the function writes only the mode line, the notifications-per-second and CPU row, and, if the bar is open, the match count exactly as the bar's Count label shows it. Then it returns early. Both paths clear MainForm and return the CPU as a share of one core. The section label switches to "find" when brief is set, so the rows group under the new section. The seconds lookup moves into a small floodSeconds helper so both sections share it and keep the same fallback.

The comparison needs care. A single closed run against a single open run would be swamped by noise, so benchFind alternates closed and open for QV_BENCH_FIND_ROUNDS pairs, defaulting to 3 when the variable is unset or not positive. It sums each side and reports (open/closed − 1) × 100. Alternating rather than doing all closed runs then all open runs keeps drift, such as thermal effects or background load, from landing on one side. The threshold is 5 % and the row passes at or below that. If closed CPU came out as zero the ratio would be meaningless. That is probably not realistic for a 115200 flood, but it is worth keeping in mind when reading odd results.

The pattern has to match on every line, or the bench measures the easy case. I feed the flood the letters a through y and search for "k". The comment claims every packet carries at least 25 bytes of that payload at width 25, so every line should contain a "k". I still want to check that against how the flood builds its packets. The reported match count is a sanity check that the bar really did count matches during the run.

Besides this file, the section list has to gain a "find" entry and a declaration of benchFind, so that the section runs by name like the others. The test includes FindBar.h, plus QLabel and QLineEdit, because it touches the Pattern edit and the Count label directly. Those members have to be reachable from the test, and it is worth confirming they are.

What the bench should pin down is the relative CPU overhead of an open, matching find bar, at or below 5 %, together with the visible match count and no error boxes. RecordingPrompts collects unexpected message boxes, so a failure surfaces as a row instead of a hung click. In brief mode the gap, memory and pane-line checks are skipped on purpose. benchFlood still covers them, so the find section stays a focused CPU comparison.